Once a timetable has been built and improved, it often has gaps: idle periods inside a section's day, and scattered hours in teachers' days. Users want a way, from the run form, to tighten an existing timetable as one undoable step, and to see beside the statistics how compact the timetable currently is.

Right now TRunFrm::Improve disables fImprove and uses a small struct to turn the button back on even if the pass throws. It runs ImproveTimetable inside shell().Document().Edit under a WaitCursor, then calls rInitPage(fShownPage). A compaction pass needs the same handling with its own button and its own undo name. Copying Improve would duplicate the re-enable guard, so I'm pulling that body out into RunPass(button, name, pass). The pass is a plain function pointer, since the captureless lambdas at the call sites convert to one and nothing needs std::function here. RunCommand does not fit this case: it adds a data check and a match check, and the improvement never went through those either.

Compact calls CompactTimetable with its default options, which probably carry a time limit. The header needs fCompact and RunPass, and the page needs the button plus a quality label that riInitPage refreshes. Tests should pin down that compaction keeps every rule and every placed lesson, measures no worse, and gives the same result when run again.